When a select has both a sort order and a condition value that itself contains the words "ORDER BY", the total row count comes out wrong or the count query fails. The count must use the whole real condition, whatever text the values hold.

countWhere asks the record's own buildSelect for its statement and keeps the WHERE part without ORDER BY. That way, a condition a derived record adds there is counted too. It most likely finds the cut point by searching the statement text for the first " ORDER BY". If a oneOf value holds that phrase, the cut lands inside the quoted literal. The count query then ends with an open quote, or it keeps only part of the condition. I want to keep building the count from buildSelect rather than rebuild the WHERE part on its own, because that is what lets derived conditions be counted. So the search should skip quoted literals and take the first ORDER BY outside them. A doubled quote inside a literal must stay part of that literal.

The header comment for countWhere should say that it uses the record's buildSelect. In the limit-and-offset test, I add a sort key on serial_no and a client value that holds a quote, ORDER BY, and a trailing WHERE. Since no row matches, selectRows should return 0 and both totalRows and rowCount should be 0.